When an image or visual signature overlay is placed, the picture should keep its own proportions inside the box the user dragged or selected. It should be as large as the box allows and sit in the box's middle. This must also hold on pages that are shown turned, where a wide picture has to stay wide on screen. Forcing a picture into an arbitrary box distorts logos and signatures, and the result looks broken.

I want a pure function in CanvasMapping that takes the overlay box in user space, the page as it is shown (including its quarter turns), and the picture's pixel width and height, and returns the fitted rectangle. Keeping it in the mapping layer, rather than in the workspace code that sends addContent, lets me test the geometry without a worker or an image file. It also reuses the existing knowledge of how turns map user space onto the screen. I scale uniformly by the smaller of the two ratios and centre the result on both axes. The turn matters: with one quarter turn, user space's x runs up the screen, and with three it runs down it. A picture's width then has to lie along user y, so the two extents swap before fitting. A picture whose proportions match the box, or one with zero or unread (negative) dimensions, simply gets the box back. That way a failed size read never yields an empty or inverted rectangle.

The test should cover these cases on a 200 by 100 box: a picture that fits by height, one that fits by width, an exact match, a wide picture under one turn, a tall one under three turns, no pixels, and a size that could not be read. Each edge is compared with a tolerance, because the fractions do not come out exact. Probably the image and signature placement paths then also need to read the chosen file's size and send the fitted rectangle instead of the raw box.